Copying a record as text should give the same name and address lines as the printed address block, and today it does not. The country line carries a trailing blank, and a record with no city, state or ZIP probably leaves a line of blanks between the street and the country. Pasted text should look like the label.

Separately, if a window closes the file during a gateway operation and the file then cannot be reopened, the user should see the usual "unable to open" error. All other session state should still be put back.

The text export (getRecordAsString) builds its own name and address lines, so it has drifted from the printed block. With name and address selected it ends the country line as "USA " with a trailing blank. The composer in the label code, composeAddress, only adds non-empty lines, and the country comes out as COUNTRY with only its leading blanks trimmed. That function is moving to a shared common::addressBlock, so the export and the label can use one composer instead of two. I would rather not patch the trailing blank in the export's own builder, because that keeps the two paths free to diverge again. In the RecordText test I'll update the existing expectation to "USA\r\n". I'll add a record with only LNAME, STREET and COUNTRY and expect "Smith \r\n1 Elm St\r\nUSA\r\n". The name line keeps its trailing blank, as the label's composition produces it. The comment and user-field output should stay as they are.

For the gateway, GatewayScope tries to reopen the file when the scope ends. I need to check what happens when that reopen fails. The case is a window that closed the file and whose index is gone. Presumably the failure either escapes or is silently ignored. The wanted behaviour is one Error dialog whose text is exactly unableToOpenMessage(path), with the file left closed. The restore must happen whatever the reopen does: bulkOperation cleared, refreshButtons set, and updates no longer suspended. So in the scope's teardown I'll report the failure and carry on restoring, rather than let it skip the rest.

The test opens kPeople and remembers currentFilePath(). Inside a bulk scope it closes the file and calls addrtest::removeIndex. After the scope ends it checks the dialog text, isOpen() false, and the three restored flags.